Tests of the quote screen cannot describe a tariff line that has an installer, with a name and purchase price, or that carries hardware. So they cannot pin down how margins are worked out, or check that a margin below the business's minimum gets flagged.

Today the test helpers only offer ligneTarif. It builds a tariff line from a catalogue pose at a chosen price, with 20 % VAT and no installer. The margin checks need more than that. They need a line whose cost comes from an installer's purchase price and from hardware. So I am adding a sibling helper that writes the whole tarif element itself: the id, which also names the label, the price, a poseur element with id, name and price, and the quincailleries as raw XML. It needs no CatalogueTemporaire, because the caller already knows the tariff id. Using one QString::arg call with six strings means every %1 is replaced in a single pass.

The header gives defaults so that a bare id and price still work. The poseur element is always written, and when idPoseur is empty its id is empty. The header comment calls that "no installer", but I still need to check that the engine reads an empty id that way. Names go in without XML escaping, so tests should stick to plain names. Tests built on this helper should check three things: a margin below the minimum is flagged, the installer's price lowers the margin, and the hardware counts toward cost.